When the level restarts, decor sprites do not come back the way a fresh load of the level makes them. A colour set by a script's SETSDCOLOR stays after the restart. A sprite that started on a chosen or random frame of animation 0 goes back to frame 0. Sprites on a key-point path are not put back at their first key point. Visibility is reset only in adventure games. Saving the level while a script's colour shows also writes that colour into the level file instead of the author's colour. A restart should reproduce the loaded level exactly, in every kind of game.

Today `rembobinerSD` calls `placerImage(0, 0, x0, y0)` and `setAnim(0)`, which always lands on frame 0. When the level was loaded, `creerSDNiveau` may have picked another frame, either NUM_ANIM_DEBUT or a random one, but that choice is not kept. Visibility is restored only when the game type is adventure. `reinitialiserComportements` puts `couleur` back on the sprite, but `cmdSETSDCOLOR` calls `setColor`, which overwrites `couleur` itself, so the level's colour is lost. `placeSauvee` reads the same `couleur`, which is why the file picks up the script's colour.

In the sprite header I will add `numFrameDepart`, set by `creerSDNiveau`, and `std::optional<sf::Color> couleurDuNiveau`. I will also add `colorerEnJeu`, which stores the level's colour the first time a script recolours the sprite and then calls `setColor`. `couleurSauvee()` gives the stored colour if there is one, otherwise `couleur`. I prefer this to storing a second colour on every sprite: an empty optional means the sprite has no colour from play. A restart copies the stored colour back into `couleur` and clears it. When the author picks a colour in the sprite dialog, that colour becomes the level's, so the dialog clears the stored one. The restart should apply `numFrameDepart` only when it is below `nbFramesAnim(0)`. It should leave respawn points alone during a checkpoint, and put path sprites at their first key point through a new `CChemin::placerAuDepart`.

The round-trip test should recolour a sprite in play before the author changes its colour, and check that the file keeps the author's colour. Other tests still need to pin down two things: that a restart gives back the starting frame and the level's colour, and that visibility resets outside adventure mode.